When I go into the commodity edit screen and then back to the market list, the market list comes back with no tab bar. This happens on short screens too. The bar should be hidden only while the editor is showing. It should come back when I leave the editor, however many times I go in and out.

Right now VKJYMarketCommodityEditController overrides viewWillAppear. In it, it asks tabBarController() to setTabBarHidden(true). Nothing ever reverses that. So once the editor has been on screen, the tab bar stays hidden for whatever sits under it in the stack. I could add a matching viewWillDisappear that un-hides it. But that means keeping the two calls in balance, and the controller would be managing global chrome it doesn't own. The better fit is to declare the intent in the constructor with setHidesBottomBarWhenPushed(true). Then the navigation controller hides the bar only while this screen is on the stack, and the list it goes back to keeps its bar. I'm assuming the NavigationController honours that flag on both push and pop, and that still needs a look. With this in place, the viewWillAppear override, its declaration in the header, and the TabBarController include all go.

The tests should open the editor and check that the bar is hidden. Then they should tap the nav view's back button, wait until the market screen is on top, and assert the bar is visible again. They should repeat this for a second way in and out to catch anything that sticks. The short-screen fixture also needs a pass, with snapshots of the market list after returning.